Saving writes the edited counts straight into the loaded save file, and nothing keeps a copy of the file as it was. If something goes wrong, or the user regrets an edit, the original game state is lost. Before Save first changes a loaded file, a backup of it should be kept beside it with ".bak" appended to the name. Later saves should leave that backup alone. If the backup cannot be made, because the disk is full or the folder cannot take new files, Save must change nothing and report "Cannot write backup file <path>.bak". The edit must stay pending and no partial or stray file may be left behind. Once the problem is cleared, retrying Save should work.

Today `Editor::Button2Click` maps the write result onto three outcomes. Written clears the modified flag, Failed reports "Cannot write file" with the loaded path, and ChangedOnDisk asks for a reload. The POSIX open file writes in place with `writeAt` and syncs with a retried `fsync`. No step keeps the previous contents anywhere, so the file on disk is the only record of the game before the edit.

The backup has to exist before the first in-place write. Writing straight to `save.dat.bak` is the obvious approach, but it breaks on a full disk: it leaves a truncated backup that looks real. I will read the open file whole with a new `readAll`. Then I write the bytes to a fresh file created beside the target and rename it over the `.bak` name only once it is complete. The new file removes itself on destruction unless it was renamed, so a failure at any stage leaves the folder as it was. The new result, `BackupFailed`, becomes a fourth case in `Button2Click` and shows "Cannot write backup file " plus the backup path. The save itself is never touched in that case, so the edit stays pending and the user can retry.

Beyond the editor and the POSIX layer, the test doubles need the same surface. The fake file system gets a created-file type that honours `failCreate`, `failNewWrites` and `failRename`, and `readAll` that respects the read faults. It also needs a way to list the paths it holds. The memory file system used by benchmarks only loads, so its `createBeside` can simply return nothing. Open files also report a `name()`. Where the backup path itself is worked out on the save game still needs checking against these callers.

In this faults file, the existing disk-full test changes meaning. With a backup in place, a small file-size limit would now probably trip the backup instead of the window write that the test is about. So I first save a harmless edit while there is room and assert the `.bak` equals the original bytes. Only then do I impose the limit. At the end I check the backup still holds the original, not the intermediate "6" edit. That pins down that later saves do not refresh it.

The new tests share a helper, `expectRefusedThenMade`. It checks for exactly the backup message, the modified flag still set, the inventory line "Rope (5) x 4", and the save unchanged on disk. A sorted directory listing must show only `save.dat`, which catches a leftover temporary file. After an `allow` callback, a retried Save must succeed silently. The backup must then equal the original, the count byte at `kHeaderEnd + 326 + 3` must read 4, and the folder must hold exactly the save and its backup.

The two real failure sources are a file-size limit of one byte less than the file, and a locked folder. The folder is locked either without write permission or with the immutable flag. The edge cases are environmental. `chattr` may fail on tmpfs or overlay, so a failed lock command skips the test. Root ignores the permission bits, so a probe file that can still be created also skips the test. In both cases the folder must be unlocked even when an assertion fails, so a small guard runs the unlock command on scope exit.